The hub fillet fails on some propellers when the model is built. The kernel refuses to roll the fillet round the blade root, a ModelError comes up, and the user is told the radius cannot be used, although another root trailing-edge thickness or another order of operations would often succeed. A requested fillet should be refused only when no reasonable variant of the root can take it. Varying the root edge should also leave the shape of the blade sections unchanged. Models with no fillet should come out as they do today.

At present propellerSolid builds the blade once, with a root trailing edge of kRootEdgePerFillet (4) times the fillet radius, clamped between the trailing-edge thickness and half the root's greatest thickness. It fuses the blade and its half-turned copy with the hub cylinder, cuts the bore and bolt holes, and then fillets the holed shape. If filleted throws, the whole build fails. That is one attempt with one geometry, and the kernel's fillet is fickle about the edge it rolls round. One root-edge thickness can fail while a thicker or thinner one works, and filleting before the cut sometimes works where filleting after it does not.

My plan is to retry rather than reject. kRootEdgePerFillet becomes a small array of multipliers, {4, 6, 2.5}, tried in order, and bladeWires takes the root edge in millimetres instead of the fillet radius. That keeps the multiplier choice in the caller. hubSize passes the first multiplier times the fillet, so the hub's size comes from the same root as the first attempt. I still need to check that the later multipliers, especially 6, don't need a bigger hub. The clamp against half the root thickness caps the edge anyway, so the root end's bounds probably change little.

In propellerSolid I put the hole cut into a lambda, holed, which returns the shape untouched when there is no bore and no holes. A second lambda, fusedWithRootEdge, builds and fuses the blades for a given edge. With no fillet, the result is the fused shape at options.trailingEdgeMm, then holed. The clamp turns that into the trailing edge, which matches the old result, because kRootEdgePerFillet times zero clamped up to the trailing edge anyway. With a fillet, each multiplier is tried in turn. First comes filleted(holed(solid)), which stays first because it is the faster order. Then comes holed(filleted(solid)). Only a ModelError from the last multiplier's second order is rethrown, so the user still sees the kernel's refusal when everything fails. A StdFail_NotDone from the hole cut is not a ModelError and still propagates straight away. I should check whether filleted wraps kernel failures as ModelError, since the loop depends on that.

There is a side effect I have to handle. sectionParameters currently takes every outline, including the tip's shrunk sections and the root's end. If the root edge changes, the parameters shift, and so does the whole blade surface, not just its root. I'll restrict the parameters to the first kBladeSectionCount outlines, the stations' own sections. The blade away from the root then stays the same whichever attempt wins, and the tip sections stop pulling the parameters about too. That changes the geometry slightly even for models that succeeded before, which is acceptable but worth noting. I also need to confirm that points holds the station sections first, so that slicing the front is correct.

The other options suggested by the code fall short. A finer search over the radius itself would change what the user asked for. Moving the fillet always before the cut would double the time in the common case. Changing only the order, or only the edge, covers fewer failures than trying both.

Tests should cover several cases. A fillet-free model should keep its current shape and holes. A filleted model that worked before should still produce a valid solid. A radius that defeats every variant should still raise ModelError. If a shape is known to fail at the first multiplier, it should now succeed. Blade sections away from the root should be identical across root-edge values.